The sources sit in one flat pile, and every header is included by its bare name. It is hard to see which part of the program a file belongs to. Group the code by area: platform, data, widgets, citizens, search, calendar and shell. Every file, the tests included, must still build against the new layout.

This test covers the field chooser and the results screen. Today it includes program headers by bare name: AppContext.h, DbControls.h, Registry.h, ResultFields.h, Screens.h, SearchScreens.h, UntEditPers.h, UntFindPers.h, UntPedia.h, UntPrnPedia.h and UntSearchRes.h. Once those headers move into area folders, the bare names no longer resolve unless every folder is on the include path. Putting every folder on the path would hide the grouping this reorganisation is meant to show. So I qualify each include with its folder: platform for AppContext and Registry, widgets for DbControls and Screens, citizens for UntEditPers, and search for the rest. ProgramFixture.h and SearchTestSupport.h are test helpers, so they keep their bare names.

The same rewrite has to reach the other tests, the bench and the sources themselves. Some of them also pick up the main window, now included as widgets/MainWindow.h and passed as MainWindow instead of TMainFrm, with main.widget() used as the parent. This test does not appear to touch that. The build probably needs its include roots adjusted so that the area prefixes resolve from the source root. No behaviour changes here. The test run must still compile and pass unchanged, and that is the check.